Loading scene files is slower than it needs to be in the command-flag parser. Scene files pass long runs of numeric arguments, for example mesh data written with setAttr. Each number is turned into a word by building a temporary MEL value and formatting it. That is wasted work on the hottest path of file loading. Numbers should become words without this per-argument overhead. Which words come out, including "-inf" and "-nan", and how flags are matched must stay exactly as they are.

Today `CommandFlags::parse` calls `raw[i].toString()` on every argument, whatever its kind. Per the comment I'm adding, that builds a temporary MelValue and renders it. Only afterwards does the loop check whether the argument is a flag or the literal "-inf"/"-nan". For a scene file that writes thousands of ints and doubles, that is one temporary object and one conversion per number. I want a local `wordOf` helper that goes straight from the argument to an MString. Ints go through `std::to_chars` into a 24-char stack buffer, which fits any 64-bit value with its sign. Doubles go through the existing `appendDouble` (hence the MelValue.h include) into one `std::string` scratch buffer that is reused across the whole loop. Any other kind falls back to `arg.text`.

I'm not speeding up toString itself, because it serves other callers and I don't want to change how they behave. The main risk is a formatting mismatch. The double path has to produce exactly what toString gave, so I rely on appendDouble being the same routine toString uses, which still needs a check. Int formatting should match too. I also restructure the branch: non-flags go straight to the objects list. Flags take `.text` directly, and "-inf"/"-nan" are kept as objects, moved in rather than copied. A test should parse ints (including negatives and extremes), doubles (including infinities and nan), strings, and "-inf"/"-nan" tokens. It should check that the objects list matches the old toString output word for word.